On Windows the updater fails too easily when another program briefly has a file open. A virus scanner, the search indexer or a sync client glancing at a just-written file makes reading or replacing it fail at once. While we read the mod tool's log, the mod tool cannot rename or delete it. A replaced file loses its hidden, system or similar attributes. Ctrl+C or closing the console during a rewrite can leave a stray temporary file. Short holds should be waited out, the log should be shared fully, attributes should be kept, and an interrupted rewrite should clean up.

Today every open on Windows is a single attempt. `read_file` calls CreateFileW once with full sharing and turns any failure straight into an unreadable result. `replace_file` probes the target for write access once, writes a temporary file, and calls MoveFileExW once. `open_log` uses `_wfopen` with "r". Each call fails at the first access-denied, sharing or lock violation, even when the cause is a scanner that lets go a few milliseconds later. The temporary file is created with FILE_ATTRIBUTE_NORMAL, so the file that replaces the target drops any hidden, system, archive or not-content-indexed flags it had. Nothing catches console end requests, so Ctrl+C during the write kills the process and leaves the `.tmp-` file behind.

To wait out short holds, I'll put one small waiting object around the three failing calls: the open of an existing file, the move over the target and the cleanup delete. It only retries on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It sleeps 1 ms and doubles the pause up to 250 ms, and gives up once 2000 ms have passed. Access denied also means a real lack of permission, so a truly forbidden file now fails after about two seconds instead of at once. I accept that, because a passing hold often shows as exactly that error. Once the write probe has succeeded, a later refusal of the move can only come from a holder. So in that case I report it as a sharing violation, which tells the user more than "access denied". The probe also checks GetFileType and refuses anything that is not a disk file.

For the log, `_wfsopen` looks like the obvious fix, but the runtime's shared open does not share deletion, and deletion is what the mod tool needs. So I open with CreateFileW and full sharing, through the same waiting path. Then I wrap the handle with `_open_osfhandle` using `_O_RDONLY | _O_TEXT` and `_fdopen` with "r". Text mode keeps line ends folded, as `kLogTextModeFoldsLineEnds` promises. Each failure path must close whatever it owns: the handle before `_open_osfhandle` succeeds, the descriptor after.

For interruption, a scoped guard installs a console control handler for the length of the rewrite. Ctrl+C and Ctrl+Break only set a flag. The write callback throws `write_stopped` at the next piece, and flush and move are skipped. The temporary file is deleted and the result reads "the program was asked to end". Then the guard's destructor signals the event and calls ExitProcess with STATUS_CONTROL_C_EXIT. For window close, logoff and shutdown the system ends the process once the handler returns, so the handler waits up to 4000 ms on the event first. The flag and the event are process-wide, so two rewrites at once would share them. I believe rewrites run one at a time, but that still needs a look.

Some tests elsewhere depend on old behaviour. The log test that deletes the file while it is open and expects no checksum now meets a deletion that succeeds while our handle still reads the old data. I'll drop that test instead of asserting platform-dependent behaviour. The test harness's Windows pause handling also changes with this work and needs adjusting alongside.

Tests should pin down the following. A file held without sharing for a short moment, then released, is still read and replaced. A file held past the patience window gives the sharing message. The log can be renamed and deleted while it is open. A hidden target stays hidden after replacement. A rewrite cut short leaves no temporary file beside the target.